Several sources and tests in the renderer and its GL tests don't match the project's formatting style. Lines run past the column limit, short `case` labels sit on one line with their `return` or `break`, and some declarations and array initialisers are spaced differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes real edits hard to review and mixes noise into unrelated changes. I'd like these files brought into line with the formatter's output, with no change to behaviour, so that a later format run leaves them untouched.

The drawing code works, but it was laid out by hand. Several statements are wider than the configured column limit. These include the `Point` signature and its `glVertexAttribPointer` call, the `glUniformMatrix4fv` upload in `UploadMatricesIfStale`, the disable loop in `EndShaderBlock`, and the `MatchingElement` lookup and texcoord `Point` call in `_DrawArray`. `StandardAttributeOf` packs each `case` and its `return` onto one line. The pointer-to-array locals in `SetLightingUniforms` are written `float (*vectors)[4]` with a space. The `kModes` initialiser has column padding that no longer matches how the formatter aligns that table. None of this is wrong at runtime. It just means every format pass produces a diff.

The cause is simply that these lines never went through the formatter. The same pattern appears elsewhere in the project: the vertex-format registry's `AddVertexFormat` and its layout-bits switch, the matrix helpers, `GR_D3D_Init`, the vertex batching in `FlushVertexBatch` and `AllocVerts`, and a handful of GL tests with long calls, a long range-for initialiser, a one-line lambda and an overlong comment. I want to treat all of them together so the tree is consistent in one step and not file by file.

I could hand-tune only the worst lines, or fence the tables and switches off from the formatter so they keep their compact one-line cases. I prefer to accept the formatter's output as it stands. Exemptions would have to be maintained, and any hand-tuned layout drifts again the next time someone edits nearby. A mechanical result is easy to reproduce and easy to verify. The cost is that some constructs look a little less compact, such as the expanded `case` labels. I'm fine with that.

One spot needs care. The formatter writes the pointer-to-array declarations as `float(*vectors)[4]`, with no space after the type. It reads oddly, but the declaration means the same thing, and fighting the tool there would bring back the churn I'm trying to remove. I also have to check that every wrap falls only between arguments or operands. That holds for the `cut` condition in `AllocVerts` and the `if` bodies that move onto their own line. In both, the statement boundaries don't change: each `if` still guards exactly one call. The `kModes` contents and the `ModeOf` bounds check on kinds 1 to 6 stay exactly as they are. Only whitespace moves.

The comment in the room-draw test probably needs a manual rewrap, depending on how the formatter is configured to treat comments. The text must stay word for word, only split differently. The split `SVertexColour` initialiser in the vertex-batch test keeps the same three vertices in the same order. Beyond the files I know about, I still need to run the formatter over the whole tree and see whether anything else diverges, so nothing is left for the next person to trip over.

Since nothing should change in behaviour, the checks I need are the existing GL tests, unchanged, plus a second formatter run. The variant-selection, batching, texture-table and room-draw tests cover the paths touched in `_DrawArray`, `SetLightingUniforms` and the vertex batching, so they should still pass. The formatter, run again over these files, should report no differences. That second result is the real evidence the task is done.